Combo boxes styled as fields look broken on their right side. The frame and rounded border show on the left, but on the right the base style draws a raised drop-down button over the edge. The box then looks like two mismatched pieces, in light, dark and brilliant deep orange themes alike. The right edge should look just like the left, with the arrow sitting inside the same frame. Also, in the new stock request dialog, the SUPPLIER / SISTER BRANCH segments are only as tall as a line of text, which is too small to tap reliably.

Look::styleSheet gives QComboBox[kind="field"] a field background, a 1px fieldBorder and an 8px radius, but it says nothing about the ::drop-down subcontrol. Qt then falls back to the native look for that part, which is a raised button placed over the frame's right edge. I'd rather not hide the arrow or swap in a custom widget. The fix is a ::drop-down rule anchored at subcontrol-origin padding and centred on the right. It gets a fixed 24px width and no border, so the frame we already draw shows through on both sides. The focus rule's 2px border should still work, since the drop-down now lives inside the padding.

While I'm in this area, the create-request dialog's segment buttons get a minimum height of 38. They are touch targets, and right now they size to their text.

For tests, I'll build a 300px-wide, 44px-tall field combo with a placeholder and a couple of items, and grab it in light, dark and brilliantDeepOrange. At a quarter, half and three quarters of the height, the rightmost pixel should be near the leftmost one, and the pixel three in from each side should also match. That catches both the border and the fill just inside it, and dividing by the device pixel ratio keeps it working on high-DPI screens. For the dialog, a test should find each segment by object name and require it to be at least 36px tall, which leaves some slack below 38.